The sequencer units in the centre area have a "Menu" button in their header, but clicking it does nothing. The unit menu only opens on a right click on the frame, which many users never try. On sequencer panels the button also has no proper place in the header, either expanded or minimised. Clicking it should open the same unit menu, anchored to the button, and the button should sit cleanly in the header without hiding more of the unit name than needed. Focus painting, presets, snapshot selection and colours must behave exactly as they do now.

Right now ZuMirabox_CenterSeqPanelBase derives straight from ZuCenterUnitPanelBase and fills in every frame hook itself. paint calls dDFocusPaint. initialize, getPresetFolderPath and getXmlStateForSaveingPreset pass through to the zu::unitpanel helpers, and finishConstruction ends with keepKeyboardWithHost. The panel owns unitBg and snapButton. snapshotChanged reads the snap button's hidden slider and clamps it to 0..7. colorMapping works out unitColor from settingsColourOfKind, derives the minimised header colour with darker(0.6) and the header colour with darker(0.4), takes panelColor from theme entry 31, sets the unitBg background from kindInfo.backgroundEntry, and colours the snap button by hand. Almost none of this is sequencer-specific. It is the same plumbing every centre unit needs.

The user-visible problem sits in the frame base. menuButton is set up with clicking not toggling state, but nothing handles a click. The menu logic lives inside mouseDown and only runs on a right click. So I'll split that body out into showUnitMenu(target). If the target is the frame itself, it keeps the old behaviour of anchoring at the mouse position. If the target is the button, it anchors to the button. The SafePointer guard stays, because a container rebuild can still delete the frame while the menu is open. The button's onClick then calls showUnitMenu(menuButton). The base also needs placeMenuButton. When minimised it takes a cell the size of the power button at the right end, inset by max(1% of the width, 2) plus one. When expanded it becomes a cell two pixels flatter than the power button, placed directly above modButton, and the name label is squeezed to end above it. Widths of 10 or less return early.

I could add a click handler and placement code to the sequencer panel alone. But that leaves the duplicated hooks in place and fixes only one kind of unit. Instead I'll move the sequencer panel onto a shared intermediate class, ZuCenterUnitPanelCommon. It owns unitBg and snapButton and supplies the shared paint, initialize, preset folder and preset XML hooks, plus snapshotChanged, takeUnitColours and colourSnapshotColumn. The panel then keeps only its own work. colorMapping becomes takeUnitColours(modPanel, kindInfo.backgroundEntry) followed by the sequencer's own parts. resized calls placeMenuButton right after resizeGlobalStuff, because the placement reads the power, mod, minimise and expand button bounds, which are probably settled there. The header drops those overrides, the empty addLocalVtToParentVt and updateFxStateFromVt, the members, and the getSnapButton and getUnitBg accessors.

Some details need care. updateCurSnapIndex still calls snapshotChanged, so the common class has to keep the same name and the same 0..7 clamp. The keepKeyboardWithHost call goes away here, so I need to confirm the common constructor or initialisation makes that call. Otherwise sequencer panels would start taking keyboard focus away from the host. The old colorMapping called modPanel.setSkinMode inside its colour branch and again after it. I'll keep the explicit later call, so that stays true whatever takeUnitColours does inside. Anything outside this class that used getSnapButton or getUnitBg still needs a look. Those callers should get the same members from the common class, since unitBg and snapButton are still used here by their plain names.

The switch also has to keep the constructor order sound. The base class initialiser changes, but kindInfo, ctrlPanel2, stepLed, modPanel, guiState and controlPageKey keep their arguments.

A test should pin down a few things. A left click on the menu button opens the same menu as a right click on the frame, and the menu is anchored to the button. The button's bounds come out right when minimised and when expanded, and the name label still ends above the button. Colours, the background entry and the snap button colours match the current output for each skin mode. The preset XML for a given name is unchanged, and so is the preset folder path. snapshotChanged still clamps out-of-range slider values to 0..7.